With AllOutput on a file that has more lines than the pane split, the worker now sends the newest lines first and then fills in the older lines above them. The test recording sink only appends, so tests cannot check the final order the panes show. The sink should place lines the way the panes do.

Right now TRecordingSink::AddLines appends every line to MainLines and every keyword copy to SubLines, and BatchSizes only records how many lines each batch had. Once batches carry Before, a recording built this way no longer matches what the panes show, because the panes put Before lines above the session's first ordinary lines. The tests would end up comparing against the wrong order. So I keep a BatchBefore list next to BatchSizes, plus a MainMark and a SubMark. Each mark starts at -1 and is set to the current list size when the first batch that is not Before arrives. A Before batch then inserts at the mark and moves the mark forward, so earlier Before lines stay above later ones. While no mark is set, Before lines are appended.

The two lists need separate marks, because not every line has a keyword copy. The capacity check and the OnMainLine hook should keep working on the line being placed, which may no longer be last(). Tests should check the order of the lines, their numbers and the keyword copies for several split sizes, and that following continues afterwards.